The Video In, Video Out and related pages in the main window are still empty skeleton frames. The shell holds only a placeholder for the video side, so the panels for standards, framing, genlock, filters, aspect ratio and RGB input never appear, and the Video Options tab under Tools has no options panel. The Main page's video read-outs (input/output format, frame rates, phase, filter strength and type) never update. Changing the geometry fit mode or resetting mattes also leaves the aspect sliders stale. The real video subsystem should be hosted in these pages and kept in step with the rest of the window.

Today the window holds a `PendingVideo` by value as `video_`, and `video()` hands it out. Its only visible use here is in the firmware link host: after a download it calls `video_.SetJvane()` to resend the whole mirror and then `cmdMain_Click(0)`. `buildPages` fills `pages_` through the `buildXxxPage` skeletons, places the geometry pages and controls, and then looks up `cmdCancel_0`. So pic_8, pic_9 and the Tools tabs have frames but no video content, and the Main page's `lblVidIn`, `lblVidOut`, `txtFrameIn`, `txtFrameOut`, `txtPhase` and the filter boxes have nothing writing to them.

The video side is now a `VideoFormat` exposing `settings()` and `controls()`, so the shell must own one and wire it in. I hold it as `std::unique_ptr<VideoFormat>`, next to a `VideoWindowBridge` member, probably because it has to be built after things the window sets up later, though that order still needs a look. The accessor becomes `VideoFormat &video()`, and the firmware callback switches to `video_->SetJvane()`. Callers of `video()` elsewhere expecting the old type need checking.

For the pages I reuse the `PageSource` route the geometry work set up instead of filling frames inside `buildVideoInPage` and the other builders. A new `placeVideoPages` creates `VideoSettingsPages` (from `state_`, `video_->settings()` and the window) and `VideoFormatPages` (from the format and the window), asks each for `pages(area)` with `area` being `pages_[8]`'s parent, and puts each entry by its `PagePlace`. `Host::Main` goes into `pages_[index]`'s layout and `Host::Tools` into the `TabPic1_<index>` tab's layout. Every entry goes into `sourcePages_`, whatever its host. Then the format pages place their input buttons onto the settings side's Video In page, and the options panel goes into `TabPic1_0`'s grid at row 0, column 1, spanning two rows, top-aligned. This keeps the skeleton builders as bare frames, so their comments lose the frame lists.

Order matters. `placeVideoPages` runs after `placeGeometryPages` because it calls `geometryHost_->setAspectSync`, and before `placeGeometryControls`. The settings pages must exist before `placeInputButtons` asks for `videoInPage()`. Some lookups assume the skeleton is intact: `findChild` for a `TabPic1_N` tab, and the `qobject_cast<QGridLayout *>` on the options tab, would give null if the skeleton changed. That is acceptable since the builders run just before. The read-outs instead skip any Main-page box they cannot find.

For the Main page, a `showVideoReadouts` slot pulls the five control strings and the strength and type read-outs of both filter axes, then writes them into the `QLineEdit`s of `pages_[0]` by name. It connects to `VideoControls::displayChanged` and to `displayChanged` on both `FilterAxis` objects, so any change on the video side refreshes the copy. The aspect sync lambda calls `bringInAspect` and `bringOutAspect` with `state_.mirror.InAspect` and `OutAspect`, so a geometry fit-mode change or matte reset moves the sliders. The header gains the include, forward declarations, the two page members and the two private methods.

A test should pin down four things. After construction, each source page sits in the parent its `PagePlace` names. Emitting `displayChanged` on the controls or on either filter axis updates the matching Main-page boxes. The geometry aspect sync passes the current mirror aspects to the settings. The firmware link's finish path calls `SetJvane` on the format and then returns to the Main page.